After the machine has been suspended, a capture's packets and the capture's own times disagree. The adapter clock that W32N_GetTimestampInformation reports, and the timestamps on captured packets, run on a clock that stops during suspend. The capture control measures a run's start and end on a clock that keeps counting through suspend. So after a suspend, packets appear to fall before the end of the run or outside it by the length of the sleep. The adapter clock and the packet stamps should count suspended time as well, and still not move when the wall clock is stepped.

Today the library reports the adapter clock as CLOCK_MONOTONIC in microseconds, with a frequency of 1000000. Packet stamps arrive from pcap on the wall clock, so OnPcapPacket subtracts an offset to put them on that same counter. The offset is wall minus monotonic. SampleMonotonicOffset takes it by bracketing a CLOCK_REALTIME read between two monotonic reads, three times, and keeping the tightest bracket. MonotonicOffset caches it on the adapter and replaces it only when a fresh sample differs by more than kStep, 1000 microseconds. That keeps sampling jitter from making stamps go backwards, while a real step of the wall clock still moves the offset. ReadPackets takes the offset once per read and hands it to the callback through PacketRead.

The cause is the choice of clock. CLOCK_MONOTONIC does not advance while the system is suspended. The capture control is moving its run times to CLOCK_BOOTTIME: its clock fallback and the start bookkeeping now count on the boot clock. Once that happens, an adapter counter on the monotonic clock drifts away from the run's times by the total suspend time. CLOCK_BOOTTIME has the property I want on both counts. A wall-clock step does not move it, just like the monotonic clock, and it keeps counting through suspend.

I will name the clock once, as a constant near ClockMicroseconds, and use it in three places: the two bracketing reads and W32N_GetTimestampInformation. That way the counter and the stamps cannot diverge again. Another option is to keep the monotonic counter and add a separate suspend correction, but that needs the suspend time from somewhere and is just the boot clock rebuilt by hand. The names follow the clock, so the offset functions, the PacketRead field and the adapter field all change from "monotonic" to "boot". The adapter struct is declared elsewhere, so its field has to be renamed there too. The kStep rule stays as it is. With the boot clock, wall minus boot should hold steady across a suspend, so the cache ought to keep working as before.

One thing deliberately stays on CLOCK_MONOTONIC: the begun time in ReadPackets, which goes to FoldKernelDrops and probably to the read's time-out. That time only measures elapsed time within a read and is never compared with packet stamps. I will still check what FoldKernelDrops does with it before leaving it. Stamps that come out negative after the subtraction are still clamped to zero.

The test has to prove the clock really is the boot clock and not the monotonic one. On a machine that has never slept, the two read almost the same, so a naive check would pass either way. My plan is to fork a child into a new time namespace and write a boottime offset of 3600 seconds to /proc/self/timens_offsets. That gives the child a boot clock an hour ahead of its monotonic clock, as if the machine had been suspended for an hour. Inside the child, the test first confirms the boot clock is at least half an hour ahead. Then it checks that the counter from W32N_GetTimestampInformation falls between boot-clock reads taken around the call. Finally it sends a packet over the veth pair and checks that its stamp lands near the boot clock and not the monotonic one. If unshare or the offsets write fails, the report should say there is no time namespace, so the test can skip rather than fail. The child must write its report through a pipe and exit with _exit, so the parent can tell a failed check from a child that never finished.